Today the almanac shows only the popular tongshu lists of 宜 and 忌 printed in the huangdao table. It cannot show what the 1741 manual 协纪辨方书 would say for a day. It also cannot explain why any activity is listed. Users want to choose a tradition, "tongshu" or "xieji", for a day's view and for searching days fit for an activity. They also want, on request, a reason line for each listed activity. That line gives the 建除 officer, the favouring and forbidding spirits, any lifted taboos and the deciding rule. For the printed lists it should also mark where the manual disagrees.

At present LookupDay fills an Entry from the fixed set of kColumns. FindDays builds a statement through RangeStatement that selects gn, nn, yi and ji over a date range. A day matches when the printed yi list names the activity and the ji list does not. Nothing reads the stored xieji column, and nothing connects the day to the manual's rules. The rules themselves are available: Judge turns DayFacts and a SpiritSet into a Verdict, Explain gives a Reason for one activity, and SpiritsOfText reads the stored spirit text back into a set.

To apply those rules to a row I need the day's DayFacts and its spirits. I could recompute DayFacts from the date through the calendar. But the row already carries 岁次, and reading from it keeps this code tied to what the table says. The plan is to split suici into three words. The month and day words must each be six bytes, meaning a two-character pillar followed by 月 or 日 in GBK. The month branch comes from BranchOfPillar. The jie month is (branch + 10) % 12 + 1, which makes 寅 the first month. The day pillar is the index whose PillarName matches the first four bytes. Anything malformed, including unreadable xieji text, gives nullopt rather than a guess. I keep this parsing in one helper, RuledDay, so that the search, the entry view and the reason lines all share it.

For the day view, XiejiEntry copies the entry and replaces jsyq, xsyq, yi and ji with the spirit lists and activity lists the rules produce. An empty verdict becomes "诸事不宜" or "诸事不忌" so the output shape stays familiar. For search, the xieji tradition selects suici and xieji instead of yi and ji. An activity the manual does not know, where ActivityOfName is below 0, returns no days at once. The shown yi becomes the ruled list. The tongshu path keeps its current test unchanged. RangeStatement and FindDays both take the tradition. LookupDay must also fill the new Entry::xieji field. I read it with FindField so that a table without that column still loads. The field is trimmed and stays empty when absent.

WhyLines walks the shown yi and ji words. It skips words that name no activity: 诸事不宜, 诸事不忌, 馀事勿取 and 无. An activity the manual lacks gets a line saying no inference is made. Every other activity gets the officer through JianChuName, the favouring and forbidding spirits (with 无 when empty), any lifted taboo, and the rule. Under tongshu the line also gives the manual's note and adds ※两说不合 when that note differs from the printed side. The function returns nothing when RuledDay fails, so the caller can report the row as incomplete instead of printing an empty explanation.

Other parts have to move with this. The command layer needs a tradition option and a why option, and TraditionNames supplies the accepted words. The Entry struct gains xieji, so the existing expected entries in the tests need one more empty field. The header needs to declare Tradition, XiejiEntry and WhyLines. Any other callers of FindDays or RangeStatement will probably need the new argument.

Tests should pin down several things. For a year of days, Explain's note agrees with Judge: a yi note has favouring spirits and a ji note has forbidding ones. The officer equals JianChu of the month and day branches. Known cases should hold: 2024-02-14 forbids 嫁娶 through 月破 and favours 求医 through 破日. SpiritsText and SpiritsOfText should round-trip, and malformed text should be rejected. It would also help to check that RuledDay rejects a malformed 岁次 and that an unknown activity returns no days under xieji.